The chunk magic value that tags saved state chunks is buried in this file's anonymous namespace, so nothing outside it can refer to it. Writers and tests should share the one value the reader checks, rather than copying the number and risking drift.

Right now fromChunk reads the first four bytes as a little-endian integer and compares it with a file-local chunkMagic, 0x21324356, which the comment describes as "VC2!". Because that constant lives in an anonymous namespace, any code that writes chunks, or a test that builds one by hand, has to repeat the literal. If one copy changes, reading and writing drift apart, and the only sign is fromChunk returning nullptr. I'm moving the value to StateDocumentReader::chunkMagic and dropping the local copy, so the reader checks the exposed value. chunkHeaderBytes stays local because the header length is an internal detail.

The class declaration still needs a look so that chunkMagic is declared there with the same value and the same unsigned 32-bit type, keeping the comparison unchanged. Any writer that now uses its own literal should switch to the shared constant. A test should build a chunk whose header starts with StateDocumentReader::chunkMagic and check that it parses. It should also flip one byte of the magic and check that fromChunk returns nullptr.